The tape window benchmark needs to build and measure the window as the program now wires it. The window no longer takes a bare tape. It is given the desk, which owns the tape and is the only one allowed to clear it, and its header has moved out of the tape folder. Today the benchmark includes the old header and hands the window a standalone tape. It should build a desk on a temporary folder and fill that desk's tape. The open, arrival and scroll timings should keep measuring the same things.

The benchmark's Fixture holds a QTemporaryDir and a tape::Tape built on its path, then fills it with a given number of lines. Each benchmark constructs TapeWindow from that tape. BM_CalculationArrives appends a sum to it on every iteration, then processes events and repaints the viewport. The window's constructor now takes a desk::Desk and reads the tape through it, and its header lives under tapewindow/. So this file no longer compiles as written.

I'll make the fixture own a desk::Desk instead. It is built the same way the window test builds one: a comma decimal mark, a vat::RateFile pointing at the temporary folder for both of its paths, and the folder itself for the tape. That keeps the rate file and the tape out of the user's real locations, and a fixed mark keeps runs comparable. The fill and the per-iteration append go through desk.tape(), which probably gives the mutable tape, since the test appends through it the same way. I'd rather keep one path to the tape than hold a separate reference that could go stale. The includes become desk/desk.h and tapewindow/TapeWindow.h. I'm dropping tape/tape.h, so I should check that desk.h brings in what fill() needs. Member order matters: the desk is declared after folder, so the folder exists before the desk reads its path.

Nothing else about the measurements changes. The sizes stay 300 and 20000, the window is still resized to 300 by 328, and the scroll and paint steps are untouched. I should build the benchmark target and run it briefly to confirm each case still constructs, paints and scrolls. The window test is the place to pin down behaviour, for example that clearing goes through the desk.